The subgroup check run over many points in a batch still builds its table of subset products for each four-scalar block on the calling thread alone. This happens even when the caller supplies a spread of worker threads. The work is independent per block and grows with the batch, so it adds to the serial share of batch verification. It should be split across the threads the caller provides.

In in_subgroup_vartime, after padding f with ones up to a multiple of four, the code builds products: for each block b it fills sixteen entries. Each entry for a nonzero mask is the entry for the mask with its lowest bit cleared, multiplied by the scalar at that bit, and a single-bit mask is just that scalar. A block only reads its own four scalars and its own earlier entries, so blocks do not depend on each other. That makes the outer loop a clean fit for spread.for_ranges over blocks. Each range writes disjoint products[b] slots, which are already sized by the vector construction, so no locking is needed. The inner recurrence stays sequential inside a block.

I pass a minimum of 2 blocks per range so that tiny batches are not cut into pieces smaller than what is worth handing to a thread. The random subset bytes are drawn afterwards and still on the caller. A test should check that the boolean results match a single-threaded spread for batch sizes that are not multiples of four and for a single point.